When a user changes the attributes of the one selected file or folder, for example from a properties dialog, the folder list keeps showing the old state. If the list hides hidden files and a file has just been made hidden, that file stays visible until the folder is read again. The list should show the new attributes at once, and a newly hidden file should drop out of view.

Today the list can rename its single selected item in place through RenameSelected, which notifies OnRowChanged for that row. Nothing similar exists for attribute changes, so the cached FolderItem attributes go stale. I'm adding a sibling that follows the same pattern. It waits for the background read, uses SingleSelectedIndex, and refuses the ".." parent row. I don't trust the caller on FILE_ATTRIBUTE_DIRECTORY: whether the item is a folder stays as the file system reported it. Folders are kept whether hidden or not, because the comment says a read lists them that way; I still need to confirm that against the read filter.

A file that becomes hidden while PreferenceHideHidden is on is erased from m_items. I then rebuild the selection, select the row before it (never below index 0) if nothing is selected, clamp the top row, publish counts, and send OnScrollRangeReset and OnListChanged. In every other case where the item stays in the list, only the row repaints. The return value reports whether the item left the list. Tests should cover a hidden file leaving the list, the new selection when the first real file leaves, the directory bit being preserved, folders staying in the list, and the ".." row being rejected.